The record classes still use leftover method names like GetInfo, Init, Insert, Update and Delete. These sit oddly beside the lower-case Qt style of the rest of the code. The class that runs the toolbar's actions on the current website also has a name that doesn't fit the catalogue it belongs to. Rename both consistently across the program and its tests, with no change in behaviour, so the code reads uniformly.

MainWindow builds the command object with the browser and a reloadAt callback, and wires details->openNotesButton to its openNotes slot. showWebsite fills the current Website through site.GetInfo before handing it to the details panel. I am renaming the command class to CatalogueCommands, including its header and source. I am also renaming the record methods on Website and Users to clear, load, insert, update and remove. Every caller has to follow. In this file that means the include, the construction in buildWorkArea, the member-function pointer in the connect call, and the load call in showWebsite. The forward declaration, the member type and the class comment in the MainWindow header change too. So do LoginWindow, AccountDialog, WebsiteDetails, the sample-data program and the tests.

I am keeping the argument lists and return values exactly as they are. Users::load still returns false and clears the fields when no row matches, and the tests compare that result directly. I am not reshaping any signal wiring or adding wrappers under the old names. Keeping both names would only extend the inconsistency. The build should catch any missed caller, but it is probably worth searching for the old names in comments as well. The existing AccountDialog tests, now calling load, should pass unchanged, which confirms the behaviour is the same.